The game misbehaves when started with no usable display. If neither X11 nor Wayland can be opened, SDL quietly falls back to a video driver that shows nothing, and the game seems to start while no window ever appears. On Wayland, or on any driver other than x11, start-up fails outright with a GLEW error, although OpenGL works. Both cases should be fixed. A missing display should be a clear start-up failure that names the DISPLAY and WAYLAND_DISPLAY values it was given, except when the player chose such a driver through SDL_VIDEODRIVER. A working EGL context should start normally.

Right now the constructor calls SDL_Init and goes straight on. It never checks which video driver SDL ended up with. When no display opens, SDL picks its offscreen or dummy driver, and construction succeeds with an invisible window. I'll read SDL_GetCurrentVideoDriver() right after SDL_Init. If the driver is offscreen or dummy and the SDL_VIDEODRIVER hint is unset or empty, I'll throw an SDLException naming both environment variables. That throw sits inside the existing try, so SDL is still released as the header promises. The check is whether the player named any drivers at all, not whether they named this one. When the hint names any driver, SDL only tries the drivers listed, so a fallback can't happen. The variable values are printed through Text::printable, quoted, with "not set" for null, because a stray newline would otherwise break the message.

The second problem is glewInit. The desktop build of GLEW also probes GLX and returns GLEW_ERROR_NO_GLX_DISPLAY under an EGL context, even though the GL entry points did get loaded. checkGLEW treats that as fatal. I'll accept that single error code, and only when the driver isn't x11; under x11 it still means a real failure. Every other code is still rejected.

I'll keep both decisions in static functions that read no globals. That lets unit tests pin down the message text and the accepted/rejected table without a display. A forked death test on the offscreen driver should then show that GL really draws.